Restoring an encrypted cloud backup fails outright when the archive was sealed with a key other than the one stored on this device. The app should ask for the archive's passphrase and retry the same restore, so backups made elsewhere or under an older passphrase can still be opened.

Right now `BaseCloudManager::run` hands the item straight to `m_jobs.run` and tracks the future. Nothing fills in a cipher key, and an encryption failure just surfaces as an error. That failure may come back wrapped in a `QUnhandledException` by the future chain. So I detect it through `CipherError::carriedBy` rather than with a plain catch. I only react to `NoPassphrase` and `WrongPassphrase`. A damaged archive, an I/O failure or a file that is not encrypted at all should still be reported normally, so `askPassphrase` returns false for those and the caller carries on.

Before running, I fill in `item.cipherKey` from `m_keySource` when the item has none. Explicit keys stay as they are. When a passphrase is needed, I store the retry callback and emit `passphraseNeeded(wrong)`, which lets the card pick the right dialog wording. `retryWithPassphrase` uses `std::exchange` so a stored retry fires at most once, and a stale second call does nothing. The card has to connect this signal. Tests should cover both kinds, a wrapped error, and a retry that is consumed once.